When a run sets bootload mode with /B, the run address box shows E000 at once. The run itself still uses the old address, or whatever /R named, until the panel is copied again. A bootloaded download should start the user code at E000 in that same run, even if an /R address is also given. Today the code can start in the wrong place.

The switch pass today checks the bootload box, and the panel puts E000 in the address text. The record only takes that text at the panel's next copy, so the run keeps its earlier runAddress. The existing cases encode this lag. "Bootload" expects runText E000 but leaves runAddress alone. "RunAddressPassComesAfterBootload" expects runAddress C000 while the box reads E000. The wanted behaviour is that bootload overrides the run address in the same run. I will add a step at the end of ApplySwitches: when the bootload option is checked, it writes the bootload address into the text box and selects run-from-address. Placing it last means it wins over any earlier /R pass. I prefer this to patching the /B handler, because /R is handled separately, and /R could otherwise undo the address set for bootload.

The tests should pin down two things. /B alone gives runAddress 0xE000 with runText E000. /R:C000 together with /B still gives 0xE000, with run also set. I will rename that case to BootloadOverRunAddress. In the same file there is separate work that moves the /C parsing into PortAfter, with no change in behaviour; it probably needs its own check.